The preview probe can time live preview frames and track memory growth, but it cannot measure the Take Photo path. I want a third mode, selected by passing `photo` in place of the seconds argument. It should take ten photos through the panel's own button, like a user clicking. For each one it should time how long the click takes to become a finished file on disk, and how long the frame callback runs when it does the save. Medians of both should be printed in the same style as the other modes. The JPG save may be slowing the stream, and this gives a number to test that against.

Today the probe has two modes. A numeric fourth argument runs a timed preview session. `memory` reports RSS after 500 and 5,000 frames. Frame timing comes from `timedCallback`, which sits in front of the real callback: it counts frames and stamps `s_pendingCaptureNs` whenever `g_currentInfo.getImageOk` is false. Nothing looks at `g_currentInfo.isTakePhoto`, so the frame that actually carries out a photo is never measured on its own. Any other value in the fourth slot is handed to `atoi`. I'll parse `photo` explicitly and force `seconds` to 0 for it, the same way `memoryRun` does.

I need two measurements. The first is the time spent inside the callback on the frame that serves the photo. In the wrapper, I can record before the call whether a photo is pending (`isTakePhoto` set, `getImageOk` still false). If `isTakePhoto` is clear after the real callback returns, that call handled the photo, and its duration goes into a new atomic, `s_photoFrameNs`. This reuses the same `start` timestamp that already feeds `s_pendingCaptureNs`, so the existing preview timing does not change.

The second is click-to-file. `Widget::signal_SavePic` is emitted with the path once the file is written, probably from the capture thread. A default queued connection would add the GUI event loop's delay to the number, so I'll use `Qt::DirectConnection` and store `nowNs()` into an atomic `fileDoneNs` at the moment of emission. The connection is made in every mode. In the other modes no photo is taken, so it should never fire. I'd still like to confirm that nothing else emits that signal.

To drive the clicks, I considered starting the next photo from inside the signal handler. That handler runs on the capture thread, though, and clicking a widget from there is wrong. Instead, a `QTimer` on the GUI thread polls every 150 ms. Both endpoints are exact timestamps, so the polling interval only sets the spacing between photos and does not affect the measurement. The timer does nothing until `fileDoneNs` shows the previous photo finished. Then it records both values, resets `fileDoneNs`, stamps `clickNs`, and calls `click()` on the `TakePhoto` button. A 1500 ms single-shot delays the first poll so the stream is running before the first click. The output directory is a `QTemporaryDir` written into the `lineEdit` field, so no files are left behind. Both widgets are found with `findChild` by object name. I still need to check those names against the panel's form.

Once ten samples are in, I sort both vectors and print element 5 as the median, which is the upper middle of ten, plus the maximum click-to-file time. The printed line mentions JPG because the photo is probably saved in that format by default. After printing, the probe calls the existing `finish()`.

To check it, run `photo` with deskew set both ways and at a small and a large size. Each run should print exactly one line, based on ten samples. The frame-handling median should be no larger than click-to-file. The temporary directory should hold ten images before it is removed. The seconds and memory modes should print the same lines as they did before.